A real conversion run renames or copies files, and nothing can reverse it afterwards. A mistaken run has to be repaired by hand. The main window should offer a way to take back the last run, as a button in the bottom row and with Ctrl+Z. It should also ask at start-up about any run that never completed.

Today the bottom row in BuildBottomRow ends with Cmd_Run at x 7080, 2415 wide, and it reaches the row's right edge at 9495. That matches the right edge of Lbl_Msgdsp below it. The row has no room for another control. I don't want to move the help and about buttons or widen the form, so the start button gives up 420 units at its right end. It shrinks to 1995, and a 375-wide picture button, Cmd_Undo, sits at 9120 with the same top and height as its neighbours. That leaves the same 45-unit gap and still ends at 9495.

Elsewhere the engine needs journal storage and UndoLastRun, CanUndo and RecoverInterruptedRuns. RunGuarded has to take a callable, because UndoLastRun returns bool rather than StepFlag. The button stays disabled during a run and whenever CanUndo is false. The Ctrl+Z shortcut must respect that state too. Tests should pin the geometry and the enablement, and check that Ctrl+Z does nothing while the button is disabled.